Loading a block of meshes from a folder sometimes centres on the wrong mesh. When no centre mesh is set, it silently takes one from whatever mesh list is already there. It should always use the centre the caller asked for, and load like the start menu's folder load but without the questions.

Today `loadBlock` first checks `state.centreMeshCode`. If it is empty, it copies `state.meshCodes[5]` into it. It then rebuilds `meshCodes` from `meshNeighbours` of that centre and sets the level 1 corners from its south latitude and west longitude. That fallback is doubtful in two ways. With nine meshes, the middle one is probably index 4, so index 5 likely shifts the block one mesh over. And if `meshCodes` is empty or short, indexing 5 reads past the end. Either way the block ends up somewhere the caller never chose.

I'll drop the fallback. The centre then always comes from `centreMeshCode`, as it presumably does in the start menu path, and I'll update the comment to describe that. Every caller of `loadBlock` still needs a look to make sure it sets `centreMeshCode` first. An empty code would otherwise flow straight into `meshNeighbours` and `meshSouthLatitude`. A test should fix a centre code and check that the resulting `meshCodes` and `levelCorners[0]` match that centre. It should also check that missing files still count as sea and are left out of the returned number of files read.